The settings window has three gaps. First, if the user crops a picture in the viewer and saves it there, pressing Save in the window does not carry that working copy over to its real file. Second, the job-order page and the supplier order proposal do not follow the model's settings and woods, for example after another copy of the program changed them on disk. Third, the list of check-box settings is kept by hand and can drift from the boxes that actually exist. All three should be fixed so that saved work is not lost and every box is tracked.

Today the window tracks changed working copies only through copieModificate_, the copies loaded or emptied while it is open. A copy edited outside the window, such as a picture cropped and saved in the viewer, goes unnoticed at Save. I will record a firmaFile for each working copy at opening, in firmeCopie_ keyed by name. A copiaCambiata check then counts a copy as changed if the window changed it or if its signature differs from the recorded one, and Save copies it over the real file either way. Separately, the constructor already rereads settings and woods from disk. I will compare what was read before and after the reread, treating a reloaded woods list as a change too. When they differ, aggiornaPaginaCommessa refreshes the job-order page and the supplier order proposal.

The check-box keys sit in kChiaviSpunte, a fixed array that has to match the boxes by hand. Instead, collegaSpunta will store the key as a property on the box and connect its click to the setter. The public static chiaveDellaSpunta reads the key back, so the setting check and tests can find every box. Tests should cover a copy changed outside the window being copied at Save, and an unchanged one being left alone.